The test UpdateTagIsNeverHeldUpByAClientThatStopsReading fails on slow machines even when UpdateTag is not held up. It gives all 300 update rounds one minute to finish together, so a slow run looks like a stall. The test should fail only when updating really gets stuck, however slow the machine is.

Right now the updater thread runs 300 rounds of UpdateTag over every item, each round with a 2000-character string, and sets a done flag at the end. The main thread waits up to 60000 ms for that flag, joins the updater, checks the result, and only then closes the client socket. Two things are wrong with that. On a slow machine the whole run can take longer than a minute while no call ever blocks, so the test fails. And if UpdateTag really does block behind the client that stops reading, the join happens before CloseSocket, so the test probably hangs instead of failing.

I'll have the updater count the rounds it finishes, bounded by a kRounds constant. The main thread waits for that count to move, allowing a minute for each round, and flags it as stuck if the count stops moving. That checks the actual claim, that no single update stalls, and doesn't depend on how fast the machine runs the whole thing. The failure message should say which round it stopped at. Closing the socket before the join lets a stuck updater go free, so a failing run reports the failure and ends instead of hanging.